When a program test fails, we learn nothing useful. The test helper that starts a child program sends all of its output and errors to /dev/null. Tests should be able to capture what the program printed and show it in the failure message, along with its log and whether it is still running.

Today ChildProcess forks, and in the child it opens /dev/null and dup2s it onto stdout and stderr before execve. Nothing the program prints can be recovered. When the program test fails, the most it says is "the program ended", and we can't tell why. I'll add an optional output path to the constructor. An empty path keeps the /dev/null behaviour, so existing callers don't change. I'll open the sink in the parent, before fork, with O_CLOEXEC. The child then only calls dup2, which keeps it to async-signal-safe calls. It also means an unopenable file is reported as a runtime_error in the parent rather than a silent _exit(127). The file is opened with O_CREAT and O_TRUNC so each run starts empty.

Opening early brings cleanup duties. If pipe2 fails, I have to close the sink before throwing. After fork, the parent closes it whether fork failed or not. The header comment needs to describe the new parameter. In the program test, FreshUser can pass its output file and build a report from wait(0ms), the log and the output. While I'm there, I'll give it its own cache, state and runtime folders. A test should check that text printed to stdout and stderr lands in the named file, and that a default construction still starts.